The expression field node raises the "Field not found" error (code 30115) in two places, from two separate copies of the code and message text: once when binding to a cursor fails and once when reading a memo finds no visible column. The copies can drift apart. I want one source for this error so that the code and message stay consistent, and behaviour must not change.

In TKDXExprNodeField, BindToCursor throws EKDXException::CreateFmt(30115, "Field '%s' not found", {Name}) when neither the cursor nor the outer node or outer cursor can bind the field. ReadMemo builds the same exception when no FieldDefs entry in the cursor has a TableFieldNo that matches FieldNo. The two copies are identical now, but nothing keeps them that way. The same consolidation is happening elsewhere for other repeated errors: circular index links, an already-open file, and a record that cannot be retrieved for an index.

I'll add a [[noreturn]] helper in the file's anonymous namespace. It takes the name by const reference, and a short comment records what 30115 means. Both throw sites will call it. Marking it [[noreturn]] lets the compiler know that control does not continue past the call. That matters in ReadMemo, where the code after the check uses the visible index. The file already has a similar helper, UnknownOperator, which takes the error code as a parameter. I'll fix the code inside the new helper instead, because both uses are 30115 and the point is to pin it. The 30202 "Value is Null" throw stays as it is. A test should confirm that both failure paths still throw 30115 with the field's name in the message, and that an unbound field raises no other code.